The interactive loop holds on to every line a program prints for the whole session, and every output sink, including the one that writes straight to standard output, does the same. A long-running or chatty program therefore grows memory without bound, even though nothing reads those lines again once they are shown. Printed lines should be kept only until the loop has displayed them. Separately, `:ast` on a tree too deep to print leaves partial output with no message. It should report that as a parse error, as the file-parsing command should.

Today `OutputSink` itself records every line in a vector, so both `StdoutSink` and `CaptureSink` keep everything. `execute_and_print` notes `line_count()` before running, then prints `lines()` from that index on. The earlier lines are never dropped, and the vector lives until `reset` builds a new interpreter. I want the base class to keep only a count. Only `CaptureSink` should keep lines, and only until someone takes them. The loop then prints `take_lines()` after each input. I'm assuming `take_lines()` hands back the pending lines and leaves the sink empty. `line_count()` should still mean lines written since the sink was made, so the builtins test's count check keeps working.

The interpreter owns its sink as an `OutputSink`, so the loop can no longer reach the lines through `interpreter_->output()`. I could downcast that reference, but I already know the concrete type when I build the sink. So I'll keep a non-owning `CaptureSink*` taken just before handing ownership to the `Interpreter`. That is why the old `fresh_interpreter()` helper becomes a member, `start_afresh()`: the constructor and `reset` must set the pointer and the interpreter together, or the pointer could outlive its sink. The runtime-error path keeps its order: lines printed before the failure appear first, then the error. The builtins test has to hold its own reference to the sink the same way, since `lines()` is now only on `CaptureSink`.

`print_tree` now reports how it ended, through `PrintEnd`. In `show_tree` I still write the trailing newline, then add a parse error with `kTooDeepToPrint` when the end is `TooDeep`. Tests should check that a second input does not reprint the first input's output, and that the sink is empty after each input. They should also check that `:ast` on very deep nesting ends with that parse error.